Opening a large page loads the whole file into memory as one block, then decodes it. The editor's memory peak grows with file size, so very large files are slow or fail to open. The file should be read and decoded in bounded pieces instead.

Today Document::load reads the file whole through readAll. It runs PageCodec::detect on those bytes, then feeds them to toUtf8. So the raw file sits in memory at the same time as the decoded text. The interface can only hand out a whole QByteArray, so streaming first needs a file-system call that reads piece by piece. In this header I declare readPieces, which takes a callback given a QByteArrayView and returns false when the file cannot be read. It needs the QByteArrayView and functional includes. LocalFileSystem, and probably any test fakes, must implement it. readAll stays for the other callers.

Encoding detection has to see every byte before decoding starts, so load reads the file twice. The first pass feeds a detector and gives a size estimate for beginLoad. The second pass decodes. With two passes, a read can fail after the view has started loading. endLoad must still run, and the error is thrown afterwards. Tests should pin down three things. A piece boundary must not break a UTF-8 sequence or split a CR from its following LF. An empty file must give zero pieces and still return true. A missing file must return false.